The kestrel tool's identify and info commands only print text for people to read. Scripts and tests have to scrape that text to get at a file's kind, its blocks, its images or its animation sets. Both commands should also be able to give the same facts as JSON with --json, and the JSON and the text must always agree. There is also no way to ask what in a file cannot be used. The readers and the view quietly paper over damage such as truncated blocks, a missing texture archive, undecodable images or unreachable nodes. A new check command should list these problems, in text or JSON, and exit non-zero when any are found.

Today Identify prints one line per path: the path, the kind's number and KindName. Info calls IdentifyFile and then branches. ModelInfo and ArchiveInfo each load the file and write straight to the stream with AppendFormat. The point-dump case does its word arithmetic inline. Nothing here collects the facts in one place, so a JSON mode written next to the text would copy every field. The two would then drift apart the first time someone adds a line to one and not the other.

So I want each command to build its facts once, as an ordered nlohmann::ordered_json so keys keep a readable order, and then either dump them or print text from them. ModelFacts, ArchiveFacts and PointDumpFacts gather what the old printers wrote. PrintModel, PrintArchive and PrintInfo format the text only from those values, with the same printf patterns as now, so the human output should not change. InfoFacts returns null when the file cannot be read. Info still writes "cannot read" to err in that case. Under --json it also emits an entry carrying kind "unreadable" and an error, and it still returns kExitFile. Identify adds the numeric code to its facts so the text line can be rebuilt from them. Names and dates are raw bytes that may not be UTF-8. The dump therefore uses the replace error handler rather than throwing.

For check, the damage is already visible to the readers. BlockReader knows when a count runs past the end of the file or past the read budget. TextureFile knows when the image table is short, when an image's data falls short of its header, or when an image is over the texel budget. These readers now take an optional Irregularities pointer that defaults to null, so the view and info read exactly as before. CheckModel loads the model with a report. It then loads the archive beside it with the same report. If the model names a texture or has texture definitions but no archive is found, CheckModel notes that the model is drawn untextured. I also want what the draw would meet, not only what the read meets. So I run SceneWalk from the root, the last node record, with a listener that does nothing. Images is set to -1 when there is no archive, and Report points at the same collector. Nodes the walk never reaches are counted from Reached(). I still need to confirm that SceneWalk exposes Images, Report and Reached in this form.

There are edge cases. A model with no nodes skips the walk entirely, since there is no root to start from. A point dump is always readable because any bytes are points. A texture archive that fails to open, or any file whose kind is unreadable, gets kind "unreadable", ok false and an error, instead of an irregularity list. Each kind of irregularity keeps a count and some sample lines. The text prints those lines, then "and N more of the kind X" when the count is larger. I need to make sure Irregularities keeps Count at least as large as the number of lines, or that subtraction wraps around.

Outside this file, the command table probably has to register check and accept --json on identify, info and check. The reader signatures in ModelFile and TextureFile change as described, with defaults so existing callers keep compiling.

Tests should pin down several things. The text from info and identify must be byte-for-byte what it was. The JSON must carry the same values: the bounds array, per-block records, images with formatName, and animation sets with frame counts. Check must print "ok (kind)" and exit 0 on a clean file. A truncated model must report the block irregularity and exit kExitFile. A model whose archive is missing must report archive-missing, and an unreadable path must give the error entry in both modes.